The gravity tool always takes the Sun's and the Moon's places from the built-in series. Users who have a JPL kernel (an SPK .bsp file) want to be able to point the tool at it and get the combined pull from the kernel's positions, so they can cross-check the series or use a source they already trust. A record whose instant the kernel does not cover should be named and skipped, like a line that is not a record, and the rest of the report should still be written. A kernel that cannot be read should stop the run before any report is written. The kernel option is called --ephemeris.

Right now the run loads the Earth terms through find_earth_terms, and then record_loop hands each batch to a compute lambda. That lambda calls syzygy::record_pull(site, line.record, terms) for every line whose terms index is valid. If --tide is set, it also computes the tidal acceleration from the same terms. The library already has a syzygy::Ephemeris type with a load function, an EphemerisError, and a record_pull overload that takes an Ephemeris. The program has no way to reach any of this. So what I need is plumbing: a command-line option, a kernel loaded once at startup, and a per-record choice between the two sources.

For the option, I'll add a string field to Options and parse --ephemeris the same way --terms is parsed. A missing or empty argument gives a diagnosis and usage with exit_usage. I load the kernel after the terms are found and before set_site and the report are set up. That way an unreadable kernel returns exit_failure and no report file is created. I keep it in a std::optional<syzygy::Ephemeris> and pass it to record_loop as a const pointer that may be null. This keeps the series path unchanged when the option is absent. It also avoids turning the kernel into a second kind of "terms" that TermsWatch would have to re-read. A kernel does not change during the run, so it needs no watch.

The main decision is how to handle a record that falls outside the kernel's span. A Line already has a fault field for lines that are not records, and those are reported in file order and counted as skipped, giving exit_usage. I want records outside the kernel treated exactly the same way. So inside the compute lambda I catch EphemerisError, store e.what() in line.fault, and continue. The writer then reports it with the line number and counts it. Doing it this way keeps the error messages in order even with several jobs, because the faults go out through the same ordered writer as the records. Throwing from a worker thread would lose that ordering and would end the whole run. I should still check that the writer prefixes a fault set at compute time with "file:line:" just as it does for parse faults, since the test expects that format.

The tide stays on the series terms even when a kernel is given. The library's tidal_acceleration takes PlanetTerms, and mixing the two sources is acceptable if the help text says so. The help text gets the option, one sentence about skipping records the kernel does not cover, and an update to the exit-status paragraph: status 2 now also covers records outside the kernel. The comment above record_loop needs the same note.

There are a few edge cases. The compute lambda now captures kernel by value, which is just a pointer. If every record is outside the span, the existing "none left, nothing written" path should apply, because those records count as skipped. A batch's lines with terms < 0 are still skipped before the kernel is consulted.

The tests should do several things. They should compare the report against the library's kernel pull for the covered records, with both one job and three. They should check that records on either side of the span are named with their line and the instant, and that the summary line counts the skipped ones. They should check that the status is 2. They should check that the series report differs from the kernel report. Finally, a missing file, a junk file, and a non-SPK file should each fail with status 1 and leave no report, and a bare --ephemeris should be a usage error.